Reviewing an inspection sheet someone has already submitted from the "today" flow has no end-to-end coverage. Opening a project from today's list, then a sheet from its record list, then its detail view with items and a photo cell is the path users take to check finished work, but nothing exercises it. We want that path covered: the detail opens with the recorded fault text, a photo that can't be fetched still opens and closes a viewer, "返回" returns to the record list, and no unexpected QML warnings appear along the way.

The fixture already drives the today list through a fake service. Each test resets it, answers the endpoint keys in `json` with canned payloads, loads TodayHarness.qml with an `InspectionListView`, and waits on the stack's `busy` property. What is missing is a case that goes two levels deep into a submitted sheet. It should go from the project row to `InspectionItemDetailView`, which shows the sheet name and the inspector, and then into `DetailedInspectionListView` with its items, the photo cell and its own back button.

I want the photo to fail in a predictable way rather than depend on the network. So the `todayCheckNo` answer points the image at 127.0.0.1 port 9, where connections are refused. The cell then shows its placeholder, and Qt logs a connection-refused warning from QQuickImage. At the end I go through `fixture.warnings()` and allow only that message. Any other warning, such as a binding error in either page, fails the test and prints the warning text. Filtering on that text is tighter than ignoring all image warnings, and it keeps the test off the network. The camera is `CameraProvider::none()` because reviewing a sheet needs no capture.

There is a timing trap. The progress toast ("Loading...") takes every tap until it goes away, so tapping the "照片 1" cell while it is still up would do nothing and the test would hang on the viewer. I wait for the toast to be gone before tapping. I also wait for `busy` to clear after each push, so taps don't land mid-transition. The server answers use generous 20000 ms timeouts like the neighbouring tests do. The viewer check is simple: "关闭" appears after the tap, and after tapping it, it disappears.

For going back, I want to pin down that the detail view's own "返回" pops only one level. `DetailedInspectionListView` should go away while `InspectionItemDetailView` stays, and the record list should reload and settle with `busy` cleared. I expect this to hold with the current pages. If it doesn't, the fix belongs in the pages, not in the test. The existing `cleanup` defers page deletion past the current event, which should cover the pages popped here too.